Resolving a path to its real location, with symbolic links, "." and ".." followed, is coded by hand in several places, each wrapping realpath in its own way. The volume-info code also signals failure with an empty string. Path resolution should be one shared operation with a clear "could not resolve" result, so every caller behaves the same.

Today the trash code has a private realPath returning std::optional<std::string>. Another module's resolvedLocation wraps realpath directly in a unique_ptr with std::free. The volume-info module has its own canonical() that returns "" on failure, and it reads the mount table through std::ifstream. I want one declaration in the file-operations header, next to readFile, and one definition beside readFile's. The trash copy moves there unchanged, and the other callers switch to it. That lets each file drop its <cstdlib>, <memory> and <climits> includes where they are no longer needed. Each include still has to be checked against the other code in its file.

In VolumeInfo, DeviceIdentity::canonicalSource becomes optional. A failed resolution is then unambiguous, and matches() compares optionals rather than guarding on empty(). While I am in there, mountSource can read the table with readFile and parse it from an istringstream. On a read failure it returns "", as it did when the ifstream failed to open. Tests should cover a missing path and a symlinked path, and check that a label link whose target cannot be resolved does not match by name and falls through to the device-number check.